The test sources and SMP code no longer match the project's formatter settings. Trailing comments are padded into aligned columns. Short switch cases and one-line function bodies are spread over several lines. Long initializer lists and lambdas are packed onto wide lines. Running the formatter over the tree therefore produces noisy, unrelated changes. The goal is to bring these files in line with the configured style so a format check comes out clean and later changes stay readable. Behaviour must not change.

In the SMP timing test, the TimingRow struct pads its trailing comments with extra spaces so they line up in a column. The branch-condition switch that sets up SMP.A, SMP.Y or SMP.ram[0x10] for the taken and not-taken paths also puts each short case on three lines. The formatter, as configured, wants two spaces before a trailing comment and allows a short case on a single line. So I am reflowing those cases to "case X: statement; break;". I am not rewriting them as a lookup table, because the goal is purely cosmetic. Every assignment keeps the same value and ternary.

The same style drift shows up elsewhere, so I am applying it everywhere in the same pass. Trailing comments in the flag and branch-wrap test tables lose their padding. The SMP register read and write switches get single-line cases. JmpAbs and CrvReadSMPOutputPort become one-line functions. Multi-statement lambdas in the header-score table are broken out, and the register-results Case struct and its list get one member or entry per line. Some packed lines are re-wrapped, such as the DSP register array and the snapshot stderr check. Nothing semantic should move. The only check is that the code builds and the existing test suites pass unchanged, with the formatter then reporting no differences.